Filters and AOFs that use date arithmetic (a date plus or minus a number of days, the difference between two dates), division by a column, text joined with "-", or SUBSTR/LEFT with counts taken from columns cannot be turned into SQL today. Any such term pushes the whole expression back to the evaluator, which reads every row, and that is slow on large tables. These terms should get SQL forms that select exactly the rows the evaluator selects, including on blank dates, division by zero, trailing blanks and odd counts. Terms that truly have no SQL equivalent should still stay with the evaluator.

The SQL writer handles Add only for numbers and strings. It handles Sub only when both sides are numbers. It accepts Div only when the divisor is a nonzero constant. The header comment names "dates shifted by days" and "division by a non-constant" among the things without an SQL form. The test PartsWithoutAnSqlMeaningStayInTheEvaluator backs this up by expecting "Born + 1 > CTOD('12/01/26')", "SerialNum / Amount > 1" and "SUBSTR(Name, SerialNum) = ''" to fail ToSql. So any filter that touches these forms falls back to a scan through the predicate, like the one the Count path runs.

The fix is to give each form an SQL expression whose result matches the evaluator exactly. For division, a zero divisor gives 0 in the evaluator, so the SQL wraps the divisor in NULLIF and the result in COALESCE(…, 0). Both sides are cast to REAL so that integer columns don't truncate. A date difference yields 0 when either side is blank, via a CASE on '' around julianday. Text "-" moves the left side's trailing blanks to the end, which rtrim, concatenation and a substr of the tail can express. Date shifts in both directions go through a shared DateShift helper. Several of these patterns use an operand more than once, so I want a small Fill helper. It writes each node once into its own predicate and splices its text and binds at every "{k}", so every occurrence carries its bound values. Writing this out by hand in each case would invite bind-order mistakes.

The edge cases are where the two could drift apart. A date plus a day count can land outside the valid range, as with "Born + 3000000" or "Born - 800000 = CTOD('')". Blank dates behave oddly with arithmetic, as in "EMPTY(Born + SerialNum)" and "Born - CTOD('') = 0". Dividing a column by another column minus itself has to give 0. Text "-" needs cases with padded strings, and the test uses "(Name + '  ') - 'x'". SUBSTR and LEFT with column counts must handle a start past the end, a negative length and a huge multiplier, as in "SerialNum * 10000000000". I still need to check how the evaluator clamps those and make the SQL clamp the same way. That part of the writer needs a careful look against the evaluator's SUBSTR.

On the tests, the first group of new expressions goes into SelectsWhatTheEvaluatorSelects, which compares SQL results row by row with the evaluator. A few go into the random-expression pool so that they combine with OR, AND and NOT. The stay-in-evaluator list keeps CONTAINS, STR, CTOT and CTOD of a column, and gains "CHR(SerialNum) = 'A'" as a case that still has no SQL form. The header comment is updated to list what remains evaluator-only: STR's formatting, word search, times of day, and texts read as dates.

I'm also splitting the counting loop in Cursor::Count out into CountPassing, so that other callers, probably key-number lookup, can count the rows that pass the predicate. The log benchmark then reports EdsGetKeyNum under an SQL-able AOF, and again under one that only the evaluator can judge. That makes the speed difference visible.